The main window needs to ask the user for one line of text. When no application ID is configured, it should prompt the user for one. The dialogs abstraction today offers only file, folder, shell and notice helpers and has no way to read typed text. Cancelling the prompt must be told apart from entering an empty line, and tests need to be able to fake the prompt.

The Qt implementation of the dialogs interface wraps QFileDialog for open, save and folder selection. Each of those returns std::nullopt when the user cancels. The window now probably needs an application ID from the user when the settings have none, and nothing in the interface can ask for text. I add a pure virtual method to the interface that takes a parent, a caption and a prompt. It follows the same optional convention as the others: it returns nothing on Cancel and the typed string otherwise, and that string may be empty. The Qt version calls QInputDialog::getText in Normal echo mode with an empty default. I check the ok flag rather than whether the text is empty, because an empty but accepted entry is a real answer.

Every implementation of the interface has to override the new method. The test fake records each caption and prompt pair and returns a preset optional, so a test can script both Cancel and typed input. Tests of the caller should check that Cancel leaves the settings untouched. They should also check that typed text is passed on, and what happens with an empty but accepted entry.